The test helper that runs a program as a child can cap file size but has no way to cap how many files the child may open. Tests need to run the commands short of descriptors and check that each one fails with a clear one-line message and leaves the database untouched.

Today the child setup applies an RLIMIT_FSIZE cap when file_size_limit is set and can ignore SIGXFSZ. Either option makes spawn_child return false so the fork path does the setup, since posix_spawn cannot set rlimits. I want an open-files option, open_files_limit with -1 meaning keep, that works the same way. It should also send spawn_child to the fork path and set RLIMIT_NOFILE next to the file-size limit, before the chdir and exec. The catch is that the forked child inherits whatever descriptors the test process holds, such as pipes and gtest files. Those take low numbers and would use up a small limit before the program opens anything. So I close everything from 3 upward with close_range before setting the limit. The child then holds only 0, 1 and 2, and a limit of N leaves the program a predictable number of opens.

The header comment on the field should say the child keeps only the standard streams. Tests should pin down a reader given a limit of 4, one descriptor past the standard streams. It opens the database, cannot open the log, and ends with status 1 and the "cannot open" message. They should also run every command with 5 to 9 descriptors and check each either completes or fails cleanly.